The save-restore fuzzer builds its game with the real graphics display, so every input pays for decoding, uploading and drawing pictures. That wastes most of each run and needs a window or graphics device. The fuzzer should run headless, with layers still reading and rebuilding their state but nothing drawn. Today a fuzzing run stopped with Ctrl-C or a kill also ends without printing its closing figures. That should work too.

Right now LLVMFuzzerInitialize builds g_Core with a GxGraphicsCoreDisplay. Each restore and its one frame therefore go through the full renderer, with pictures decoded, uploaded and drawn. For a fuzzer that only cares about the save reader and the restore logic, that is cost with no coverage gain. It also ties the run to a machine that can open a graphics device. I want to swap in GxNullCoreDisplay, so the include moves from the graphics-specific header to gfx/GxCoreDisplay.h, which probably declares the null display. I still need to check that the null display keeps the layers rebuilding their state. Otherwise the restore paths for scene layers and windows would lose coverage.

The second issue is shutdown. Judging by the problem, GxCore::Startup probably installs handlers so the game ends in order on SIGINT and SIGTERM. Under libFuzzer those handlers take the signals from the fuzzer, and a stopped run loses its final stats. Removing the game's handling would change the game for every caller. Resetting both signals to SIG_DFL right after Startup keeps the change local to the fuzzer. I believe that lets libFuzzer's own handlers answer, but I should confirm libFuzzer still reports once the disposition is reset. It has to come after Startup, or the core would just reinstall its handlers.

The header comment should say the game runs without a window or graphics device. It should also warn that the fuzzer works in the sample-game folder, so -artifact_prefix is needed to keep crash files out of it. A test should check that startup and the settle frames still succeed with the null display, and that interrupting a run prints libFuzzer's summary.